The registry find-and-replace code is hard to follow. The routine that handles one entry also writes the record for a key that a drive switch leaves alone. The routine that applies a change mixes three jobs: deciding whether a change can be made at all, backing it up, and making the registry write, with error and withdrawal handling spread across every branch. I want this split into smaller pieces that can each be read on their own. Behaviour must stay exactly the same: the same outcomes, refusal messages, backups, withdrawals and environment-change flag.

Today `FindReplaceEntry` handles key paths during a switch (`exchange_`) inline. It returns early when a selection is being applied rather than only found. Otherwise it records a PassedOver entry whose new text splices `o.newText` over the occurrence, with the "a switch renames no key…" reason. That block has nothing to do with the rest of the entry logic, so I'll move it into its own member, `LeaveSwitchedKey`, and keep its two comments with it. While in that function I'll also fold the `answer` local into the comparison against `Answer::Replace`, since it is used only once.

`Apply` starts by building a `noChange` string through an if/else chain. For key paths it checks three things in order: a rename onto the key's own name, a move into its own subkey (via `FoldPrefixLength`), and an existing target key. For value names it checks a rename onto the same name and an existing value. After that comes a separate check for `HoldsLink` on key paths with the same PassedOver result. These all answer one question, why the change can't be made before a backup is written, so I'll put them in `ChangeRefusal`, which returns an empty string when the change is allowed. `Apply` then just assigns `reason` and returns PassedOver if it is non-empty. Early returns replace the else-chain. The link check goes last, so the order and each message stay the same. `from` is only needed for the prefix test, and computing it up front has no side effects.

The write itself is the messiest part. A `made` lambda withdraws the announced backup whenever the outcome isn't Changed. It is called from every case and again from the catch. I'll move the switch into `Write`, which returns an Outcome and lets `Error` propagate. `Apply` then starts with `outcome = PassedOver`, calls `Write` in a try, stores `e.what()` in `reason` on failure, and withdraws once at the end if `announced` and the outcome isn't Changed. This matches the old behaviour: a throw still gives PassedOver plus a withdrawal, and NothingToDo still withdraws. The one new case is the fall-through after the switch, which only an out-of-range kind could reach. It would now withdraw as well, which seems more correct.

One point needs checking. `Write` can't see `Apply`'s local `key`, so I'll compute the environment flag from `visit.rootName + visit.path`. That is probably how `key` is built, but I need to confirm it before relying on it. Otherwise `environmentChanged` could change for the Environment keys. The order inside the cases stays the same: for ValueData the flag is set before `WriteRawValue`, so it is still set even when the write throws. For ValueName it is set only after a successful rename.

The header needs declarations for the three new private members. I'll add a short comment on `Write` saying it throws `Error` when the registry refuses the change. No callers outside the class should be affected.

Tests should fix the observable behaviour in place. They should cover:
- Each refusal message and its precedence: a same-name key that also holds a link still reports the same-name reason.
- A refused change leaves no backup entry and isn't counted.
- A write that throws records the error text as the reason and withdraws the backup.
- A move that returns false yields NothingToDo and withdraws.
- A switch over a key path records PassedOver with the spliced new path, but records nothing during the apply of a selection.
- Renaming or rewriting a value under the Environment key sets `environmentChanged`, and so does a data write that fails.